The test helper that pins the TZ environment variable carries its own code for saving, setting and restoring that variable. That same save-and-restore logic is probably needed elsewhere. The guard should lean on one shared environment-variable guard, still re-reading zone rules whenever TZ changes, so behaviour stays identical.

Right now TzGuard remembers any previous TZ value in an optional string. It sets the new zone with setenv and calls tzset. On destruction it either puts the old value back or unsets TZ, then calls tzset again. The only part specific to time zones is the tzset call. The rest is plain environment-variable save and restore, which EnvGuard (from EnvGuard.h) is meant to own. So I hold an EnvGuard member built from "TZ" and the zone, and keep just the tzset calls in the constructor and destructor.

Order is the subtle point. Members are constructed before the constructor body runs, so tzset sees the new TZ. On teardown the destructor body runs before members are destroyed, so ~TzGuard's tzset fires while TZ still holds the pinned zone. EnvGuard then restores the old value, but the C library's zone state would not be refreshed. I need to check this in the final version. The fix is for tzset to run after m_tz is restored, for example by wrapping the EnvGuard or adding an extra member, rather than trusting the destructor body.

A test should pin a zone and check localtime results. It should then leave the scope and confirm local time matches the original setting, covering both a set and an unset prior TZ. Copying stays deleted. The now-unused cstdlib, optional and string includes can go.